The book format tests carry their own temporary-folder helper, which duplicates a shared one. They should use the common temporary folder instead, with one write call for both bytes and text. That keeps a single helper to maintain across the test suites.

Right now the booktest helpers header declares its own TempDir class. It creates a fresh folder per test, removes it afterwards, and offers Path, File, Write for Bytes and WriteText for strings. A shared testfs::TempFolder is available through common/temp_folder.h. I will drop the local class and bring the shared one in with a using declaration in the booktest namespace. Every test that says TempDir then switches to TempFolder, and every WriteText call becomes Write. This probably depends on the shared Write taking both Bytes and std::string and returning the written path, and I still need to check that. The same goes for its Path and File members, which must match what the tests call.

In this driver fixture, the dir_ member changes type, and the notes.txt case in CheckVersionAndOpenRefuseWhatTheyCannotServe moves from WriteText to Write. The fixture's Write call for "cut.ebd" with Bytes stays as it is. The other test files get the same rename: the file writer tests, the bookc tool tests, the shelf driver tests, the parser tests and the line reader tests. No behaviour should change. A passing run of the existing tests is the check, in particular that CBICheckVersion still returns 0 for the text file.